Failed results are returned in several spellings across the codebase. Some sites write std::unexpected(...) by hand, sometimes with Wrap(...) around the error, and others use the helper functions in the errors header. In the git-call judging code (JudgeTarget and JudgedRun) every early return still uses the hand-written form. I want one spelling for returning a failed Result carrying our Error type, used the same way everywhere, including the doc examples. Readers and reviewers should not have to check whether two forms behave differently. std::unexpected stays only for error types other than Error.

In JudgeTarget and JudgedRun, every failure path builds its return value by hand. When the config files can't be read, the code returns std::unexpected(cfg.error()). When a nested JudgeTarget fails, it returns std::unexpected(target.error()). For a repository config error or a submodule error, it returns std::unexpected(Wrap("...", *err)). The errors header already has Fail overloads that produce std::unexpected<Error>. It gains a comment naming Fail, Failf and FailWrap as the single spelling for failed Results. So these sites are not wrong, only inconsistent with what the header now prescribes.

I'll switch each passing-along site to Fail(x.error()). Each wrapping site becomes FailWrap with the same message text: "reading git's configuration" for the repository config error and "reading the submodules" for both FindSubmodules checks. The repository config return shrinks to a single line after `if`. I'm using the helpers rather than leaving std::unexpected in place, because the header comment keeps std::unexpected for non-Error types. Every site here carries Error, so all of them should move. The same sweep also has to reach the other callers, such as the snapshot, the renderer, the decoders and the directory walk, plus the usage examples in header comments. Otherwise the codebase still shows two spellings.

The helpers must not change behaviour. Fail(Error) moves its argument into std::unexpected, so the error code and any chained cause should pass through unchanged. I still need to check that FailWrap(msg, err) builds exactly what Wrap(msg, err) did, keeping the message prefix and the original error in the chain. Callers may search the chain for the original failure, for example a cancellation. One subtle spot is the conditional in Snapshot::Revert. It wraps Fail(...) in an explicit Result<...> construction, so the conversion from std::unexpected<Error> must still be allowed there.

Tests can't see a spelling change, so what they should confirm is that nothing drifts. A submodule read failure in JudgedRun should still surface as "reading the submodules" with the underlying error, and its code, still reachable in the chain. A bad repository config should still fail with "reading git's configuration". A JudgeTarget config-read failure should reach the caller with its error unaltered.